The save question and the store question now have real buttons, but the main-window commands they answer with still do nothing. Answering "Save changes?" before File New or File Open goes nowhere. New does not clear the bank, Open shows no dialog, Save does not save, and confirming "Are you sure?" does not store the edit buffer into the keyboard. These four commands should work for real. New clears the bank and, when the keyboard is online, sends it the empty bank to store. Open asks for a file, or opens a file that was handed over earlier. Save saves the bank. Storing hands the edit buffer to the keyboard.

In the main window's command file, executefileNew, openFileDialog, fileSaveBank and storeEditBuffer are still empty stubs. They return false or do nothing, so CloseConfirm's Yes/No answers and StoreConfirm's selectOk reach code that has no effect. The other commands, such as fileNew, fileOpen, fileSaveBankAs and the confirm slots, can stay as stubs for now. Only these four are what the two questions need.

For New, I clear the templates on m_templatePage and set the CurrentTemplateNumber address back to 0 through m_api, using MemAddress. Online state needs care. Clearing while online would probably push each change to the keyboard one at a time. So I first read whether m_onlineNotifier is nonzero, then set it to 0, and clear. If the window was online, I reopen auto sync with openAutoSync(true, true) and ask m_api to store after the transmit, so the keyboard receives the empty bank and keeps it. Last, I reset m_fileEditNotifier to 0 so the bank no longer counts as edited. If there is no template page, the function returns at once.

openFileDialog only runs on page 0, the template page. A file may already be waiting in m_pendingOpenFile, handed over while the save question was up. In that case I open that file, clear the pending name whether or not the open worked, and return the result. Otherwise I ask UiDialogs::instance() for a file name, starting in workingFolder() and using kOpenFileFilter. An empty name means the user cancelled, which returns false. I go through UiDialogs rather than calling QFileDialog directly, probably so tests can supply the answer. fileOpen(const QString &) is still a stub that returns false, so an open through here fails until that command is written. fileSaveBank also checks for page 0 and a template page, then passes the work to the page's own fileSaveBank, which already knows the bank's file. storeEditBuffer passes its flag straight to m_api. The includes needed are uidialogs.h and memaddress.h.

The overlay tests close the save question directly. Now that it holds the window's close button and refuses to close until answered, those tests must call showMainCloseButton() before close(). For the new behaviour, tests should check these points. An offline New clears the bank, sets the template number to 0 and clears the edit flag, and does not switch to online. An online New ends with auto sync open and store-after-transmit set. openFileDialog uses the pending file first and then clears it. A cancelled dialog returns false. Save off the template page returns false.